The runtime for compiled BASIC programs can load and play sounds in name only: the port has no sound device behind it, so LOADSOUND, PLAYSOUND and HUSH have nothing to play through. I want sound effects (and music later) to come out of the speakers, with pan, volume, looping and several copies of one sound playing at once. A machine without an audio device must still run the game, silently, with no error. Whatever opens the device must also close it again cleanly.

The platform header already wraps the window, presentation and process exit behind small interfaces, so the engine never talks to the OS directly. Audio is the missing piece. The engine side now creates an SFXSound device and an array of SFXSoundBuffer slots, loads sounds through them, and tears them down before the window goes. Those classes need something underneath them that speaks to a real mixer, and it belongs in this header next to the other platform services.

I am choosing one shared mixer opened by reference count. Sound effects and music will both want the device. If each one owned its own device, they would conflict, and the second to close would close the device under the first. So the first open really opens the device and the last close really closes it. The format is fixed at 22050 Hz, 16-bit, stereo. The device may end up at something else, so a query reports what it actually runs at. No device must mean silence, not failure. Opening then returns false, and every other call does nothing. Creating a block returns null, and reserving a channel returns -1. Callers then only check one result and never crash.

Sample blocks are converted once and can play on many channels at once, which covers the "copies" argument of LOADSOUND. Freeing a block must first stop every channel still playing it, or the mixer would read freed memory. Playing on a channel always starts from the beginning. Gains are linear, so the engine's pan and volume mapping must convert into them. Tests should cover these cases:
- Open and close nest correctly.
- Every call is a harmless no-op with no device.
- Freeing a block stops its channels.
- A stopped channel reports that it is not playing.
- Unsupported PCM formats, meaning anything other than 8-bit unsigned or 16-bit signed mono or stereo, give null.